A task's stored assessment can be written out as JSON, but nothing reads it back for a report. The report needs to list each criterion as written, whether it was met and what decided it, and to plot the task's response: one name's value for each simulated second. Anything unreadable should yield an empty report rather than a failure, so that a bad record cannot break a report.

Today Json_Resultado takes only the task and its Resultado_Tarea. It emits one object with Spanish keys, holding each criterion with fields such as "cumplido", "valor" and "peso". There is no trace in it and no reader for it. I'll let Json_Resultado take an optional pointer to a trace holding a name and one value per simulated second. The pointer defaults to null, so existing callers keep compiling. When a trace is given, its values go under "traza". I'll add a Lee_Informe that parses the text into a small report struct: each criterion's text, its detail and whether it was met, plus the trace. I also want a Nombre_Traza helper that picks which name to record. It returns the first criterion's name, or else the controller's TAG.Medida. The simulation code that stores results probably needs updating to record the trace.

The tests should pin down several things. Nombre_Traza gives "X" for a task whose criteria are on X. A round trip of two criteria, one met and one not, keeps the criterion text exactly, the met flags, the trace name and the values {1, 2, 3}. Malformed input gives no criteria: empty text, a truncated object, a top-level array, "criterios" that is not an array, or a criterion whose "criterio" is not a string.